The test sources are not formatted the way the project's formatter would format them. Trailing comments use hand-padded widths, short loops and `if` bodies break onto a second line, one include sits out of alphabetical order, and a few tables and lambdas are laid out by hand. Running the formatter over these tests today rewrites many lines that nobody meant to touch. That adds noise to unrelated changes and fails any check that expects formatted sources. I want the tests brought to the formatter's output with no change in what they test.

Today the Money tests, the tax ID tests, the program-start tests and the schema upkeep tests follow no single style. Comments in the case tables are padded to columns chosen by hand. Some have three spaces before the slashes and some line up far to the right. Loops such as the one that adds `Money::fromCents(10)` ten times put the body on its own line. The upkeep tests do the same with `if (!t.extendOnly)` and `continue`. In one include block, `QBuffer` comes after `QTemporaryDir`. The formatter disagrees with all of this, so each of these lines is a diff waiting to happen.

The fix is to accept the formatter's output as it stands. I will not hand-tune each spot or add ignore markers. Guarding regions from the formatter would keep the hand alignment but leave the real problem in place, which is that the sources do not round-trip through the tool. So I let it rewrite the files. Trailing comments move to the formatter's own spacing, short loops and ifs join onto one line, and the includes sort. The `RoundsAndTruncatesDoubles` table goes from a ragged set of rows to two aligned entries per row, each giving a value, its rounded cents and its truncated cents.

A few of its choices look odd, and I need to check that they keep the meaning. In the `Multipliable` concept, the formatter expands the requires-body onto separate lines and writes `a* b;`. That spacing looks like a pointer declaration. But `a` is a parameter of the requires-expression and not a type, so the simple requirement is still the expression `a` times `b`. The static_asserts that follow, such as `!Multipliable<Money, double>`, depend on that reading, so it matters. The same goes for `Addable`. In the program-start tests, the long `database.scalar(...)` call gets split with the member access on a new line. The connection-lost handler lambda that counts `asked` and returns `answer` gets broken out onto several lines. Neither change touches the tokens that run, only the whitespace.

The comments themselves have to survive word for word. They carry real meaning: "three decimals", "a point is a thousands separator here", "half a centavo", "card net value 96,9903", and the CPF notes about remainders 0 and 1 for the check digits. Only the space before them may change. Joining a loop onto one line must also keep the loop body the same. In `wholeTables`, the outer `for` still spans two lines and the inner `if` collapses. So the `if` stays under the `for` and nothing gets re-scoped.

Other test files probably get the same treatment at the same time, so the whole test tree settles on one style. The formatter configuration should be the source of truth here. I need to check that every file is run with the same version, or later runs will flip the results back and forth. The production sources may need the same pass, and that still needs a look.

No test should change its expectations, since no behaviour changes. What pins this down is that everything still compiles, including the concept static_asserts, and that every case in the tables still runs with the same values. A formatter check in dry-run mode over these files should then report nothing, which keeps the tests formatted from now on.